The pointer tests tick the editor frame by frame, but a tick no longer draws while an earlier frame is still rendering, so these tests can see stale state. Keep them deterministic, and pin down that drop targets are hit-tested in unscaled coordinates at every draw scale.

The pointer fixture's Tick advances the manual clock by 1/60 and runs due timers. Frame ticks now return without drawing while the renderer's worker still has a frame in flight, so a tick in this fixture can silently draw nothing and the next assertion sees an old picture. The shared Mac test support now has a FinishFrames helper. It commits an empty command buffer on the renderer's queue and waits for it to complete, and it does nothing when there is no graphics or draw context. The frames tests already call it. I'll call it at the start of this Tick too, so each tick begins with the renderer idle. I won't copy the commit-and-wait code into this fixture.

While I'm in HoverMouseOutAndPositionsAtDrawScale, I'll add two drag moves. The first is at 90,60, which lies in control a but would fall in b if the point were multiplied by the draw scale, so it must still report a drop on a. The second is at 110,10 and must report a drop on b. The test is parameterised by draw scale, so this check runs at each scale it is given.